Bare names like VK_SPACE, goRowSelect, goRowMoving, goEditing and gdFocused are used unqualified across the forms and their tests. They should be written with their owning scope so the code builds against scoped key-code and grid-option definitions. Names should not leak globally or collide, and behaviour must not change.

Today the grid key handlers, such as TCompsViewFrm::grCompsKeyDown and TReportFrm::ReportGridKeyDown, compare the key against a bare VK_SPACE. The parameter edits in TCompsParamsFrm check VK_PRIOR and VK_UP. Grid setup adds bare goRowSelect, goRowMoving and goEditing to Options(), and the cell-colour callback tests gdFocused. All of these are probably moving into scopes (Win, TGridOption, TGridDrawStateItem), so the unqualified names stop resolving. I qualify every use rather than add using-declarations or global aliases, because aliases would bring back the very leakage the scoping avoids. The header's inline "const struct TSearchTypeRec*" also becomes a proper forward declaration, so the type is declared once at namespace scope.

The tests call the key handlers directly with an int, so they need the same Win::VK_SPACE qualification or they will not compile. What they check should stay the same. A space in the "Use" column does nothing. Beyond that column it flips Y/N, and on the report grid row 3 turns to "N". Other users of these names elsewhere in the project still need a look.